Several command-line tools (the cmd interpreter, migration-client, reg) ignore SIGPIPE. When their output goes to a reader that stops early, for example a pipe into head, they do not end quietly the way ordinary Unix programs do. They should end by SIGPIPE like any other program, and the test suite should be able to prove it.

Today the tests cannot. Every program the harness starts inherits an ignored SIGPIPE, and a death by signal is reported only as a generic failure. Tests need two things:

- a way to run a program the way a shell would, with a shell-style exit status for signal deaths;
- a way to run a program whose output is already closed, with a time limit so a tool that keeps running fails the test instead of hanging it.

`RunCommand` sets SIGPIPE to `SIG_IGN` in the test process. It has to: otherwise the test itself dies when a child stops reading its stdin while we are still feeding it. It then calls `posix_spawn` with null attributes. An ignored disposition survives exec, so every child inherits the ignored SIGPIPE. When the child ends, `WIFEXITED` decides the code, and any death by signal becomes -1.

So even once the tools stop ignoring SIGPIPE themselves, a test run through this harness would still see it ignored. A test could never observe the behaviour a user gets from a shell. And if the child did die by a signal, -1 would not say which signal.

I will pull the spawning into one helper that builds the file actions and, on request, a `posix_spawnattr_t` with SIGPIPE in a `setsigdefault` set and `POSIX_SPAWN_SETSIGDEF` set. That resets SIGPIPE only in the child, while the parent keeps ignoring it and can feed input safely. Two alternatives are worse:
- Restoring SIGPIPE in the parent around the spawn would reopen exactly the window the ignore protects, and it races with anything else in the process.
- Wrapping the command in `sh -c` adds a process and quoting concerns.

Exit codes go through one function. It returns `WEXITSTATUS` for normal exits. In shell mode it returns 128 plus the signal number for signal deaths. Otherwise it keeps -1.

`RunCommand` keeps its current behaviour, with no sigdefault and -1 on signals, so existing tests do not shift. A separate shell-style entry point passes true. The "cannot start" message now calls `FindProgram` again, since the resolved name lives inside the helper.

For the closed-output case I need a pipe whose read end is gone before the child starts:
- `pipe2` with `O_CLOEXEC`, closing the read end at once.
- stdin from /dev/null.
- The write end dup'd onto fds 1 and 2. dup2 clears close-on-exec on the new descriptors, so the child keeps them.

The child's first write then fails with EPIPE, or kills it by SIGPIPE at its default. Since the parent never writes here, it does not need its own ignore. For the time limit I poll `waitpid` with `WNOHANG` every 10 ms. On expiry I send SIGKILL, reap the child so no zombie stays, and return -1. If /dev/null cannot be opened, the pipe fails, or the spawn fails, I also return -1. Because the check on elapsed time comes after a poll, a zero timeout still looks once. A `waitpid` error other than EINTR returns -1 directly; that path deserves a look, since the child is then not killed.

In the tools, the `signal(SIGPIPE, SIG_IGN)` calls and their now-unused signal headers go away from `CmdMain`, migration-client's `main` and reg's `main`. I should probably check whether any of these tools relied on getting EPIPE from a write to report something specific. That report will no longer happen; the process just ends.

Tests should pin down:
- Each tool run with closed output returns 128 plus SIGPIPE's number within the limit, rather than -1 or some other error status.
- A program that exits normally reports its own status through both the shell-style runner and the closed-output runner.
- A program that outlives the limit is killed and yields -1 without hanging.
- `RunCommand` still yields -1 for a signal death.